The test sources have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations are wrapped by hand in different ways, and a few includes sit out of order. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. I want the page-rendering tests, and the other test files with the same problem, to match what the formatter produces. The tests must behave exactly as they do now: same expected strings, same inputs, same assertions.

In this test file, the thread-page and index-page tests build their expected HTML from long chains of `+` between `Head`, `kThreadNav`, `ThreadLine` and literal `"<ul>\r\n"` / `"</ul>\r\n"` pieces. These chains are wrapped by hand, one logical nesting level per line, which makes them easy to read as a tree. The formatter does not keep that layout. It fills each line up to the limit. Several other places also break the style: the `Message` helper's signature runs past the limit with its default `date` argument, and the `records` initializer in `CharacterReferencesAndEscaping` is too long. The `RandomArchive` helper packs its `dates` vector and its `EnvelopeSummary e{...}` brace-initializer onto lines that no longer fit. The sibling test files have the same kind of drift: hand-wrapped `ASSERT_EQ` calls, a one-line member function body split over braces, and `<sys/...>` and `<unistd.h>` headers mixed in among the standard headers.

I am taking the formatter's output as the answer and not hand-tuning each spot. Keeping the tree-shaped wrapping with format-off markers is possible, but it would leave islands the tool never checks, and they would drift again. Accepting the reflow costs some readability in the expected-HTML chains. The strings themselves do not change, and the `EXPECT_EQ` against `RenderThreadPage` still shows any mismatch in full.

The one thing I need to watch is the adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\x9Fe` would be read as one escape and change the bytes. The formatter puts each piece on its own line, which breaks up `Message(2, ...)` and the `thread.find(...)` call oddly. That layout still concatenates the same two literals, so it is correct, and I must not merge them back into one literal to make it look nicer. The same applies to the `json present` initializer and the `one["envelope"]["subject"]` check in the CLI tests.

The `dates` vector in `RandomArchive` and the `EnvelopeSummary` brace-init end up with one element per line. That happens because they no longer fit on one line and the formatter does not bin-pack those initializer lists. The element order stays the same. This matters because `pick` and the `rng()` calls consume values in a fixed order, and the random archives have to stay reproducible for a given seed. The conditional expressions inside the initializer, `hasFrom ? "user" + std::to_string(rng() % 3) : ""` and `hasFrom && rng() % 10 ? "example.org" : ""`, also stay as they are, only placed differently.

Moving the system headers to the top of the include block is the include-sorting rule at work. These headers have no order dependencies on each other, so the move is harmless. It is probably worth running the formatter over the whole test tree, not only this file, so the end-to-end page tests, the CLI message tests and the envelope-record tests all reach the same state in one step.

No new tests are needed, since nothing about behaviour changes. What I check is that every existing test still passes with the same expected strings, especially the thread-page and escaping tests that depend on the split literals. I also run the formatter a second time over the result to confirm it makes no further changes.